Detecting whether a book's bytes are UTF-8 or Windows-1252 walks every byte on its own, which is slow on long, mostly-ASCII English text. Plain ASCII stretches should be passed over faster. Detection results must stay exactly as they are today.

DecodeEightBit loops over the text and calls codepage::Utf8SequenceAt at every position, counting valid multi-byte sequences and invalid bytes to choose the encoding. For English books nearly every byte is ASCII, so most of that work only confirms what a top-bit check would show. I plan to load eight bytes into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble. If none of them has its top bit set, I skip all eight. When fewer than eight bytes remain, or a block holds a high byte, a single byte below 0x80 advances by one. Only a high byte falls through to the existing sequence check. This keeps the counts identical, because ASCII bytes never add to either counter. That needs <cstdint> and <cstring>.

Edge cases to test: a multi-byte sequence or stray byte that comes right after a long ASCII run, a sequence that starts in the middle of an eight-byte block, and a stray Windows-1252 byte near the end where fewer than eight bytes are left. Both new test strings check that bytes after the skipped runs are still counted and decoded correctly.